A layout file nested extremely deep, whether damaged or hostile, can take the program down. It can happen while the file is read, or when the document is written back at exit. Loading should reject nesting past a fixed depth as a malformed file. It should keep what completed before the fault and report the error through the existing load-error path.

Today TLayoutXmlDocument::Load pushes a node onto `open` for every StartElement with no bound at all. A file with hundreds of thousands of nested elements builds a tree of the same depth. Serializing that tree back costs memory quadratic in the depth and one stack frame per level, so the write at destruction can crash. I prefer to cap depth at load rather than make serialization iterative, because real layouts are shallow and a tree this deep means the file is corrupt anyway. The cap is a public constant, MaxNestingDepth, counting the root. When `open` already holds that many elements, I call raiseError on the reader. That sends the case through the existing malformed-input path: completed elements stay, the unfinished chain goes, and the message comes back.

The header comments for Load and for SetFileName should say that too-deep nesting counts as malformed. The test should pin several things. A file nested exactly to the limit loads cleanly and its leaf is readable. Depths of one past the limit and 200000 both produce an error, keep the sibling `Left`, and drop `Deep`. Writing back then yields only the shallow part.